On a busy queue the message writer makes hundreds of files a second, and building each file's name costs more than writing the file itself. The name is assembled from several temporary strings and then turned into a filesystem path, and the same conversions repeat on every write attempt and in every log line. A second problem: the timestamp in the file name and the one written into the content come from two separate clock reads, so they can show different seconds. The file names and contents should stay exactly as they are, naming should be much cheaper, and the two timestamps should always agree.

Today `prepare` calls `generateUniqueFilename`. That function gets a UUID string from `newMessageUuid` through `boost::uuids::to_string`, then joins prefix, time stamp, `cleanBrokerName(broker)`, UUID and extension with a chain of `+`. It hands the result to `OutputFolder::join`, which builds a `std::filesystem::path` with `operator/` and `make_preferred`. The temporary name is another path copy with ".tmp" appended. The content stamp comes from a second `system_clock::now()` call, so near a second boundary the name and the content can disagree. `putInPlace` converts `out_.dir` with `utf8Path` on every attempt, and the error and log messages each call `path.string()`.

The cost sits in the path objects, since a path is split into parts when it is built, and in the allocations around them. My plan is to keep a message's final and temporary names as `fs::path::string_type` in `MessageFile`, along with a `pathText` computed once for the log. Path objects then get built only where a filesystem call or an error message really needs one. I'll keep `join` and the public `generateUniqueFilename` returning `fs::path`, because other callers and tests rely on that contract. The new `joinNative` should produce the same native string. I'm not reworking `join` itself, because it has to keep cleaning arbitrary names.

`joinNative` may only take the shortcut when plain concatenation gives the same result as `join`. The name must pass the same checks `join` already uses: it is not "." or "..", and it contains none of "/\:". I'll pull those checks into `plainName` so both functions share them. The folder must also end in a real name and not a root, otherwise adding `preferred_separator` would double it. That is the purpose of `named_`, which requires `appendable_`, a non-empty last component and `clean_.has_relative_path()`. Every other case falls back to `join(name).native()`. On Windows the name still needs a UTF-8 to wide conversion, and on POSIX the bytes are appended as they are.

The name is built in a reused member buffer `name_`. The UUID goes straight into it through `to_chars` into 36 characters. The cleaned broker name is cached against the last broker seen. If `cleanBrokerName` returns an empty string, the cache simply recomputes every time, which is still correct. I still need to check that `stamps_.name` returns something that lives through the loop over the parts. A single `now` now serves both the name and the content stamp. `dir_` is converted once in the constructor. `MessageFile::broker` becomes a `string_view` into the caller's message, which the header says outlives the file.

Other code has to follow. The common file helpers need overloads of `writeNewFile` and `renameFile` that take native character pointers. The existing path overloads should forward to them, and the error helpers should build a path only once they have the errno. `logLine` has to accept a list of pieces. I should confirm that overload exists or add it. In `putInPlace`, `fs::exists` and `fs::remove` get a temporary path built from the native string, and `flushFolder` gets the parent of the final path, but only when `flush_` is set.

Tests should check that `joinNative` equals `join(name).native()` for ordinary folders and for edge folders: empty, ".", "..", "/", paths with trailing separators and, on Windows, drive roots. They should also cover names containing separators or colons, and "." and "..". Names must still match prefix, stamp, cleaned broker, a lower-case version-4 UUID and the extension. The second in the name must match the stamp in the content. Alternating brokers must each get their own cleaned name. A retry after a failed rename must keep the same name and write one file.